Two generated props read poorly in play. The big enemy balls are lit evenly, so a plain sphere looks the same whatever way it faces, and players cannot see them roll or spin. Stage 3's hammer is drawn with ambient light only, so its dull paint comes out dark and muddy. The iron head also shares the wood's texture, and nothing marks the striking faces. I want the large balls to carry visible markings that show their rotation. I want the hammer to read clearly as a bright wooden handle with a metal head and coloured faces, under the lighting it actually gets.

Today `large_tama1` and `large_tama2` are built straight from `Ball` with a core and rim colour and 16 slices. `Ball` gives a sphere whose look does not change as it turns. Because these balls are lit evenly, shading gives no cue either, so their roll and spin are invisible on screen. The hammer is three boxes: a textured wood arm tiled 4.0 along its length, an iron head at z = -7 and a pivot block. Both materials use `Paint` with 0.4 as the second argument, and the iron also points at `hammar.png`. If the hammer only sees ambient light, a dim base colour combined with that low factor gives a dark prop.

For the balls I'd rather not touch `Ball` itself, since small balls and other props use it. Instead I'll add a wrapper, `BandedBall`. It builds the 16-slice ball, adds a `Glow` material in the band colour, and lays thin tori of radius r * 0.98 and tube r * 0.08 around it. Each torus is rotated into place with `Transform` from the first vertex it added, one turned by `RotY(90)` and one by `RotX(90)`, so the bands sit at right angles. A glowing band reads whatever the lighting, which is the point. The comment promises three bands but the loop adds two tori, so I still need to check what `Ball`'s rim contributes. I also need to check which plane `Torus` lies in before rotation, in case one of the rotations leaves it where it started.

The bands need contrast against the core. For the red ball I'll use a deep 0x601808. For the blue ball a near-white 0xE0E8FF shows better than the old dark rim.

For the hammer I'll raise the paint rather than add lighting, because the draw path is probably shared and changing it risks other props. The wood becomes a pale 0xFFF0E0 with factor 0.9, so the texture's own colour carries through. The iron drops the texture and becomes a light steel 0xB8C0D0 at 0.8. A red 0xE04030 material at 0.85 goes on two thin boxes at x = ±1.25. Those boxes have half-extents 0.12, 0.85, 0.85, so they stand slightly proud of the head's 0.8 half-height and depth and band its ends. The pivot box keeps the steel material, and the arm's placement and tiling stay as they are.

To test this, I'd render a large ball at two spin angles and check that `CountDiffering` finds changed pixels, where a plain ball would show none. For the hammer, I'd render it in the stage 3 field and use `ScreenOf` to sample the head's projected position. There I'd check that the head is lit clearly, not near black, and that red pixels appear at its ends.